The container list only works with Docker. Anyone who runs Podman, or who picks Podman as their engine in settings, gets nothing useful. Podman has no daemon to answer `info`, its `info` is slow because it inspects the whole host, and its `ps -a --format {{json .}}` prints one JSON array with a `Names` list and structured port objects, not one object per line. The list should show Podman's containers as well as Docker's. Each container should record which engine and endpoint it came from, and whether it is a local rootless one. A Podman failure should read as "engine not running" and name the engine.

Today `listContainers` first runs `info --format {{.ServerVersion}}` and throws `dockerNotRunning` when that fails. It then runs `ps -a`, splits the output into records, parses each line with `parsePsLine`, inspects in batches of `kInspectBatch`, and merges each entry into a fresh `DockerContainer`. That whole path assumes Docker. The client now carries an `engine` and an `endpoint`, so this function has to respect both.

For Podman I skip the `info` probe entirely. There is no daemon to ask, the call costs most of a second, and a failing `ps` tells us the same thing. So when Podman's `ps` fails, I throw `dockerNotRunning` with the engine rather than `commandFailed`. For Docker, the `info` probe stays, and a failing `ps` still gives `commandFailed` with the `dockerPsFailed` text. `dockerNotRunning` now takes the engine in both paths, so its message can name Docker or Podman. That signature change in DockerError has to be made alongside.

Parsing moves into `parsePsOutput`. It sees the leading `[` of Podman's array and otherwise falls back to line-by-line parsing. I could branch on `engine` here instead, but sniffing the output is sturdier, because a docker-named binary can be a Podman shim. The per-object parser has to accept a `Names` array and turn Podman's port objects into Docker-style text. That way `merge` and the rest of the app see one shape.

Every container should also know where it came from. Rather than add three parameters to `merge`, I build one template `DockerContainer` called `place`. It holds `engine`, `endpoint`, and `rootless`, and `merge` starts from a copy of it, then fills in the per-entry fields. `rootless` is true only for Podman with an empty endpoint and a non-root effective uid, checked with `geteuid`. A remote endpoint says nothing about the local user, and Docker stays rootful here. That needs `unistd.h`, and the fields have to exist on `DockerContainer`, which is worth confirming.

Tests should cover these cases. Docker output is still parsed line by line. A Podman array is parsed, including name arrays with leading slashes or empty names, and ports that are exposed only, ranged, or have no `host_ip`. An empty Podman array returns an empty list. A failing Podman `ps` yields the not-running error naming Podman, and no `info` call is made. Each container carries the engine and endpoint. Rootless is set only for local Podman under a non-root user.